If Return is held down in our window, and the user switches to another program and lets go of the key there, our program never hears the release. It then goes on treating Return as held, so the next real press of Return is swallowed as a repeat and does not click. Pressing Return after coming back should click once, as a fresh press always does, whether the focus is in a field or on the button.

The key-tracking event filter keeps a per-key state in keys_. It fills that state from KeyPress and KeyRelease events that arrive through a QWindow, and IsRepeat reads it to decide whether a press repeats a held key. A release that happens while another program has the keyboard never reaches us. So the entry for Return stays "down", and the next press counts as a repeat. The fix I want is to forget every key when the application loses the keyboard. On QEvent::ApplicationDeactivate I clear keys_ and return false, so the event still goes on to everyone else. An untracked key then reads as up, which is the safe default. I could try to fake releases per key or check the key state from the platform, but clearing on deactivate is simple and matches what we know at that moment: nothing about those keys. I also amend the IsRepeat doc comment to say keys are taken as up whenever the program loses the keyboard.

In the Keyboard test I add a case to ReturnHeldDownClicksOnceHoweverItsRepeatsCome. Return is pressed, the application is deactivated at 300 ms, then Return is pressed and released again. The expected count is 2 clicks: the first press and the new press. The step table only knows key presses and releases, so I add a kDeactivate type. The loop sends that step as an ApplicationDeactivate event to qApp rather than through SendKey. The case runs both in the field and on the button, like the other cases.